The File Sync options dialog builds its own page tabs and OK, Cancel and Apply picture buttons. Several other dialogs, including task configuration, the schedule manager and the small name dialog, do the same with their own near-identical copies. These copies have already drifted apart in small ways, such as their signatures and whether the caption is set as plain text. Tabs and dialog buttons should look and behave the same in every dialog: the same faces, hover and pressed states, sizing to fit the caption, naming for accessibility, and tab switching. Fixing or restyling them should then be done once, not in every dialog.

Today the options dialog carries its own private helpers. Lighter brightens a tab face for hover. StackFace lays a picture button and a mouse-transparent caption into the same grid cell, at a fixed row 0. FitFace sizes a button to at least its face size, or larger when the caption needs it. UseBigButtonFaces wires the normal, hover and pressed faces of DM->bigbutton. It also defines TAB_WIDTH 75, TAB_HEIGHT 27, BUTTON_WIDTH 79 and BUTTON_HEIGHT 26 locally. BuildControls assembles the tab row by hand. It uses a grid with 12/6/12/0 margins, sets group index 1, auto-change on pictures and clicks, TabIL faces 0 and 1, and a stretch column. SelectTab swaps faces and flips Notebook1 between pages 0 and 1. The task configuration dialog, the schedule manager and the name dialog each hold their own copy of the same idea. The schedule manager calls its copy NewFaceButton, and the name dialog calls its copy NewDialogButton.

The cause is plain duplication. Every dialog grew its own copy, so any fix lands in one place and not the others. The task-config StackFace already takes a row as well as a column. The name dialog's version sets Qt::PlainText on the caption and the others don't. I'm moving all of this into one shared dialog-parts unit that each dialog includes. That unit holds the face and tab-size constants, StackFace with a row and a column, FitFace, UseBigButtonFaces, a builder for the tab row, a builder for a single dialog button, and a function that shows a given tab's page. Here the options dialog switches to StackFace with row 0 and columns 1 to 3. It builds its tab row with NewPageTabRow from pairs of button and caption pointers, and still connects each tab's clicked signal to SelectTab itself. SelectTab then forwards to ShowPageTab with the two tabs in order, Notebook1, m_CurrentTab and the clicked button. The page index comes from the tab's position in that array, which replaces the hard-coded check against select1Button.

I considered folding the tab clicks into the shared row builder. I'm keeping the connect in the dialog because only the dialog knows its notebook and current-tab member. I also considered leaving the small helpers local and sharing only the button builder. That would keep the same face wiring in four places, so I'm sharing all of it.

LoadLanguageTexts needs care. It used to set the accessible name and tooltip from each caption inline. Now it just calls FitFace per button with the tab or button size, so the shared FitFace has to take over naming the button from its caption. Otherwise screen readers and tooltips lose it. It used to force select1Button to the selected face and set the notebook index directly. Instead I reset both tabs to normal, clear m_CurrentTab and call SelectTab(select1Button). The old SelectTab returned early when the button was already current. If the shared version keeps that guard, a second language load would leave the first tab in its normal face unless m_CurrentTab is cleared first. A null button should still be ignored.

Other dialogs change with this one. The task-config dialog loses its Lighter and StackFace copies. The schedule manager swaps NewFaceButton for the shared NewDialogButton and drops its explicit SetPicState(isNormal) calls, so the shared builder must set the normal face itself. The name dialog's NewDialogButton moves out entirely. The QPainter and QGridLayout includes go where they're no longer used, and the options dialog gains an include for std::array. I still need to check that no other dialog keeps its own copy of the size constants, which would clash once the shared header is included.

A test should open the options dialog and check several things. The first tab shows the selected face and Notebook1 sits on page 0. Clicking the second tab flips both faces and moves to page 1. Clicking the current tab changes nothing. Reloading language texts leaves the first tab selected again. Every picture button should be at least its face size, and its accessible name and tooltip should equal its caption. The buttons in the other dialogs should come up in their normal face without any extra calls.